In a report-style list, dragging the vertical scroll thumb scrolls too far. For example, asking to move 30 rows scrolls 43. The thumb should move the list by exactly the number of rows requested, so dragging lands on the row the user expects.

Right now ListThumbScroll handles the vertical axis through AxisDistance. That estimates a content size of (nMax + 1) * client / nPage and turns the row delta into pixels from it. In a report list, the client height includes the header. So the pixels-per-row estimate comes out too large and the scroll overshoots. The accurate number is the real row height. The caller in CMyListCtrl::OnThumb can get it from LVM_GETITEMRECT with LVIR_BOUNDS, but only in report view and only when there is at least one item.

I'll add a row_height parameter that defaults to 0, so existing callers and tests keep the estimate. When vertical and row_height > 0, dy is (requested - nPos) * row_height. I'll compute it in long long and clamp to the int range so a large product can't overflow. The horizontal path and the zero-height fallback stay the same. Tests should pin these down: a forward move (30 from 12 gives 18 rows), a backward move (2 from 12 gives -10 rows), and dx staying 0.